When a variable-length (V or VB) input line has fewer columns than its record layout, the fast encode path gives up and the record goes through the slower general route. Such lines should be written by the fast path as short records, identical to the ones the record builder writes for the first columns. That keeps CSV-to-record conversion of variable-length files fast.

Today encodeRecord takes the plan path only when the cut line holds exactly w.columns.size() values after the optional name column. It then sizes the record to the layout's recordLength and runs the plan's encode. Any other count falls through to the general path, including a short line that rules_.shortRecords allows. I want the plan to also take a line with at least one value and fewer than the full count. For that, EncodePlan needs a way to run only the steps up to the first missing column and to report where the record ends. That end is the offset of the first field not given, which is what appendFirstColumns produces. So the plan records, for each column, its first step and its field offset, with a final entry holding all steps and recordLength. encodeFirst runs that prefix of steps and returns the offset, or 0 on failure.

In the encoder I still resize to the full recordLength before encoding, so the plan has room. Afterwards I shrink to the returned length, then run typeMatches on that span. A line with batch.order, where columns come in a header's order, keeps the general path when short, because reordering a partial set does not map onto leading columns. Tests should check that encodeFirst's bytes match appendFirstColumns for every given count, and that it returns 0 for no values and for more values than columns.